When option parsing, a failed model load or a send error ends the tracking, render and pose-send programs early, they quit on the spot from deep inside helpers. Nothing that is open gets closed in order, and the parser tests must fork a process just to see the status. The exit statuses and messages must stay the same: 2 for usage, 1 for set-up, 0 for help or version.

Today failUsage prints its line and calls std::exit(2). exitWritten flushes standard output and exits 0, or 1 if the write failed. The model loader and the pose sender's stop lambda call std::exit(1) after telling their reason. std::exit skips the destructors of everything on the stack, so resources held in main's locals, such as the camera, the sender or the window, are left to the process's end. For the same reason, the command-line tests need EXPECT_EXIT death tests. I want each of these early ends to throw a small EarlyEnd carrying the status. In this file, main becomes a function-try-block that catches it and returns end.status, so the stack unwinds. I pick that over wrapping the body in an inner try because it keeps the body's indentation and covers every path, and cstdlib is no longer needed.

exitWritten becomes a private endWritten that throws 0 or 1. failUsage keeps its [[noreturn]] because it still never returns normally. Every main that can reach these helpers (render, pose-send, this one) needs the same catch, or the throw will terminate the program. Tests should call Table().read in-process, catch EarlyEnd, and check both the status of 2 and the captured stderr line.